When the sound server stops or a card is unplugged while a player is playing, the channel is stopped, its position goes back to zero, and playing again fails with a "no card" error. An operator has to notice and restart the item by hand. If the server is not running when the console starts, nothing can play at all. A player whose card vanishes must instead wait silently, keep its place, and play on when the card or server returns. It must never be heard on another card. The as-played log should record the loss and the recovery. Playback also must not stop or repeat when the main thread stalls.

Today a lost server is fatal to the channel. After the server is killed, the channel goes to Stopped with position 0 and OnBufferLost fires once. OnEnd does not fire. A later Play throws EDirectXError with code 0x88780078. On a live radio console that is the wrong behaviour: a restart of the sound server or a loose USB card turns into silence the operator has to repair. The refill is also driven by the channel's QTimer on the main thread. Any long stall there, such as a modal dialog or slow disk, starves the card.

I want the channel to stay Playing but waiting for the card. While it waits, its position must not move. The mixer should report that the card is missing and raise CardLost and CardRegained, and the play log should note both events. One choice the code seems to invite is to let PulseAudio move the stream to the default sink, because that keeps sound going. I reject it. An item routed to a given card must not come out of a different output. So the stream stays bound to its card, and the channel retries on later ticks. The other choice is to restart from zero when the card comes back, which the old behaviour effectively did. Keeping the place is what an operator expects after a glitch of a second or two.

For the main-thread stall, on free-running outputs I move the refill onto a worker thread per channel. It wakes every TimerInterval and refills only when the channel is Playing, primed and its buffer not lost. Handling a lost buffer stays on the main thread's tick, so loss reporting and reopening happen in one place. This means the channel's state needs a recursive mutex, because State and Open can be called from the main thread while the worker runs RefillDue.

The edge cases shape the tests. If no server exists at start-up, Connect returns nothing. So I need a way to make an output for an address that is not reachable yet, report Available as false, and connect later. A channel told to play then must wait rather than throw. A server killed and started again at the same socket must be reconnected. A sink unloaded and loaded again under the same name must be found again. During the wait, neither card1 nor card2 may carry any sound.

For the tests, I turn the one-off server setup into a small LoneServer helper. It can start, stop and start again, and its Start waits until Connect answers within 10 s. The killed-server test checks that CardMissing turns true and the channel stays Playing. It checks that the position holds for 1.5 s and that the output is not Available. After the restart it checks that playback moves on and the 440 Hz tone is heard on the lone sink. Finally it checks that the log contains both the loss and the recovery entries. Other tests cover no server at start, and the card3 sink being unloaded with both other cards recorded as silent. The last test writes a 10 s file whose level rises steadily and blocks the main thread for 6 s in the middle of it. The recording must then show about 100 windows of 100 ms, with no gap and no drop in level that would show a repeated stretch.

Other tests change with this. The manual-output test for a lost card now expects Playing, WaitingForCard, the two signals, and the same place after recovery. The shared helpers for writing and encoding tones are probably needed from a common test header.